The gateway controller tests still describe routes as objects with only a `name` and a `via` field. That no longer matches the route shape we want: a `name` plus `ip`, `mask` and `gateway`. The stored fixture and every route these tests add, duplicate or fill up with should use the same fields as a real route. If they don't, the tests check the add, remove, duplicate and capacity rules against data that a real route would never contain. The notifier output the tests expect should show the full route record.

Right now the controller tests build every route from `{"name": ..., "via": ...}`. This happens in three places. The `STORED` fixture uses it for route "a". `ApplyNowRunsOnlyAfterASuccessfulChange` adds and removes route "b". `ArrayCollectionLimitAndGuidRules` fills the collection up to `limit`, then tries a duplicate "a", a "last" and an "over". The expected notifier strings echo that same two-field shape. The route shape is moving to `name`, `ip`, `mask` and `gateway`, and the model tests' `STORED` and `DEFAULTS` move with it. If this file stays on `via`, the controller tests drift from the rest of the suite. They might also start failing, if route data is checked against the new shape. Whether the controller does that check is something I still need to look at.

I'll rewrite each route literal in place with `"ip": ""`, `"mask": 24` and a `gateway` address. The gateway keeps the old `via` digit as the last octet: "1" becomes 10.0.0.1, "2" becomes 10.0.0.2, "9" becomes 10.0.0.9. That way each route still differs from the others the way it did before. I could pull the route JSON into a helper that takes a name and a gateway. But the file already writes its payloads inline, and the model test file is changing the same inline way. Staying literal keeps the two files consistent and each test easy to read.

The notifier strings are the subtle part. They are the serialized form of the route, and the old expected text printed `name` before `via`. With the new fields, the keys have to come out in the order the serializer actually writes them. Going by the existing expectation, that is probably sorted key order: `gateway`, `ip`, `mask`, `name`. I'll write the expected strings that way, in compact form, for both the "added" line and the "removed ... null {...} null" line.

Some behaviour should stay the same under the new shape. The duplicate check still keys on the GUID `name`, so the error text about `[name] == [a]` doesn't change, even though the duplicate now carries a different gateway. The fill loop in the limit test appends generated routes until `i + 1 < limit` fails, then adds "last" and expects "over" to be rejected with the capacity message. Those generated routes need the full shape too, or the collection would mix the old and new formats. The empty `ip` is deliberate: it keeps the fixtures small and probably matches what the model accepts.

After the update, the tests should still pin down four things. `applyNow` runs only after a successful change, so a second remove of "b" fails and `applied` stays at 2. A duplicate GUID is rejected with 405 and the same message. Adding past the limit is rejected with 405. The notifier receives the complete route record, `ip`, `mask` and `gateway` included, not just the name.